A receipt's date is written as "year/month/day" text in several places: the draft text, the JSON draft output, the price graph and the price-change report. Each place formats it on its own. All of them should write dates the same way the item table does, so they cannot drift apart.

Today draftText builds the date line by hand with QStringLiteral("%1/%2/%3") and the QDate's year, month and day. The JSON writer repeats the same expression. The price code instead calls a separate helper, datText, whose body still needs a look to confirm it matches. The format is unpadded, as in "2003/1/5", which is what the item table's date parser, dateParts and calendarDate, reads back. Keeping the writer next to that parser in the parser's ItemTexts header means the round trip is defined in one spot. So I am adding a dateText(QDate) there and calling it from every caller, including the datText users.

For the draft text, the output is meant to stay the same: the date line is still the date text followed by "\r\n". The time line keeps its own formatting. A test should pin a date like 2003/1/5 to exactly "2003/1/5", with no leading zeros on month or day. It should also check that calendarDate(dateText(d)) returns d. The old datText and its callers may need cleanup once nothing uses it.